Nothing exercises the server with more than a handful of peers. We want a test showing that one server can take events from thousands of clients spread across several processes, going past the 1024 descriptors a select set holds. Every event must arrive once, intact and in order, and every accept, receive and disconnect must be reported.

Today the exchange test forks three children, and each one opens a single client with a service thread and pushes 1000 events. The peers test has its own leaving_client that does nearly the same thing. To go past 1024 descriptors I need many handles per process, and each process has to poll its handles itself. A service thread per handle would cost too much. So I'll pull the child body out into a shared support function, push_from_clients. It takes a first client number, a handle count, an event count and a use_service flag. I'll also add a push_to_one_server driver and declare both in the fixtures header, which now needs std::map. The peers test then calls push_from_clients in place of leaving_client.

The children have to wait for the parent's word before they delete their clients. Delete resets the connections and could discard events the server has not read yet. On the server side I'll drain inside wait_until and count faults instead of asserting once per event; two thousand clients means tens of thousands of checks. The test should pin down several things: the number of events popped and the number of distinct (client, index) pairs both equal the total, and faults is zero. There must be one peer per client, ACCEPTED and RECEIVED counts must be exact, and DISCONNECTED must eventually match the client count. The big test raises RLIMIT_NOFILE to at least 2300 and skips if it cannot.